The comment above BM_SceneFrameGrid10082Faces says the loaded grid fills about 190 x 190 pixels, and its line breaks are uneven. The comment should give the footprint as about 200 x 200 pixels and wrap cleanly, so readers reasoning about per-frame fill cost start from the right number.

The benchmark loads the grid with obj_load at scale 16. The comment says that makes it 1136 units square, y flipped by the loader, standing centred 900 units in front of the eye. It gives the on-screen footprint as about 190 x 190 pixels. I believe that figure is low and that roughly 200 x 200 is nearer. I should still confirm it against the camera's projection setup in the project before I change it, since I cannot see that setup here. The wrapping is also ragged, with one line broken short after "centred". Only the comment changes. The benchmark body, the obj_load call and the QuietStdout guard stay as they are.

I am keeping the figure approximate rather than giving an exact pixel count. The exact count depends on viewport and field-of-view settings that could change later. I will reflow the text so the lines read evenly. Nothing else should need to change, and no test is affected because this is documentation.